The main window's actions (Connect, Disconnect, Exit, Connection Settings, the Readings and Settings pages, About, Commissioning Report) are exposed as writable public pointers, while the forms are already reached through calls. Tests and helpers should reach the actions through calls too, without being able to reassign them.

The test program helper's Connect checks that W->StartConnect is enabled, triggers it, and reports success only if the window is connected and no new message box appeared. Disconnect triggers StartDisconnect and waits until the window is offline, the Modbus port is closed and StartConnect is enabled again. Exit triggers StartExit. All three treat the actions as plain data members of the window. Forms are already reached through calls such as FormRTMetering(), so the actions are the odd ones out. Any caller could also overwrite the pointers.

I want to make the actions read-only calls that keep the same names. That way each use site only gains parentheses, and the logic of Connect, Disconnect and Exit stays exactly as it is, including the box-count check and the wait condition. I could add differently named getters instead, but that would churn every test for no gain. Each call site in the helper has to switch over. So do the scenario tests and the main-window tests, including the table of actions in actionsMenuAndToolBar and the check on StartCommissioningReport. ToolBar1 is still used as a field in the main-window test, so I leave it alone. The existing tests should keep passing unchanged in behaviour, which shows the accessors return the same actions.